When a film is stacked into one tall frame, each frame's coldest pixel shows the wrong temperature. Every frame is stored over its own range, so its coldest pixel is raw 0. In the stack that pixel is treated as empty and ends up reading as the film's low end, not its own frame's temperature. The stack's minimum is then wrong as well. Raw 0 should mean "no data" only in a stitched panorama of the full turn. Ordinary film stacks must keep every frame's temperatures exactly, coldest pixel included.

`SetTemperatureRange(rescale, low, high)` rescales pixels with a lookup table. When it builds that table it maps raw 0 to 0 unconditionally, treating it as an empty pixel, and converts every other raw value through `RawToTemperature` into the new span. When a film is stacked, each frame is probably brought into the film's overall range through this path. A frame stored over 20 .. 23.1 degrees keeps its coldest pixel at raw 0. After rescaling into the film range of 10 .. 33.1, that pixel still reads raw 0, which means 10 degrees instead of 20. The same happens in every frame after the first. The first frame is only correct by coincidence, because its low equals the film's low.

The cause is that the meaning of raw 0 depends on the source. The thermogram already carries `FZeroIsNoData`, which the loader sets for a panorama covering the full turn. Only there does raw 0 mark pixels that have no data. Everywhere else raw 0 is simply the bottom of a frame's range. I could make the lambda consult `FZeroIsNoData` directly. I would rather have callers state it with a `RawZero` argument, so the rescaling function says what it does at each call site. The lambda then keeps zero only when the caller passes `RawZero::NoData`. Otherwise raw 0 goes through the same conversion as every other value and lands on its frame's low temperature in the new span. The stacking code has to pass the mode that matches `FZeroIsNoData`. Any other caller of `SetTemperatureRange` needs a look to decide which mode fits it.

There are edge cases. In a full-turn stack, frames after the first must leave raw 0 at 0, because those pixels really have no data. The stack's min and max must skip those pixels. The loop that finds the lowest raw value in `SetTemperatureRange` probably needs checking so that it ignores zero in the no-data mode and counts it otherwise. In the full-turn case the first frame's raw 0 also stays empty, so the stack's minimum is the next column's temperature, not the frame's low.

To test this, I need film frames whose pixels I control. `FilmBytes` currently fills pixel (x, y) of frame k with (x + y + k) × 100. I will give it an optional generator taking x, y and the frame number, and keep the old formula as the default so existing tests are unchanged.

The new test uses three 32 × 4 frames over 10..13.1, 20..23.1 and 30..33.1. A ramp fills column x with x × 65535 / 31, so column 0 is raw 0, column 31 is full scale, and frame k reads 10k + 0.1x. It runs twice. For the full-turn pass I patch the header's `HorzExtent` bytes to 64799, and the test asserts that `FZeroIsNoData` follows. After `StackFilmFrames(1, 3)` the height is 12. For the film pass, every row's column 0 must read 10k. For the full-turn pass, column 0 in frames two and three stays raw 0. In both passes column 31 reads 10k + 3.1.

Finally, the test pins the stack's own figures. The maximum is 33.1 in both passes. The minimum is 10 for the film and 10.1 for the full turn, which shows that the no-data pixels stay out of the figures.